When a control panel holds the board, `qbv program` announces "The control panel programs the MAX II ..." as soon as it asks the panel. It does so even if the panel refuses, hangs up, or the link frees before anything starts. After that it treats whatever comes back as the panel's result. A panel that refused can end up reported as having programmed the board. A panel that programs and then exits before reconnecting yields a success with zero keys, and nobody checks that the board answers. The message and the reported result should reflect only a job the panel actually began.

Today `runProgram` sets `throughPanel` and prints the panel status line the first time the link it gets is a panel, then sends the Program request. From then on, whatever `board.waiting` returns goes to `programmedByPanel`, with `wentAway` taken from `asked.gone`. Being a panel is enough. Nothing records whether the panel really took on the job.

That causes wrong reports. A panel that refuses as busy, closing or connecting yields an outcome that passes, so the wait goes on. If the panel then goes away, the next try may reach a direct link whose `checkFree` succeeds. Because `throughPanel` is already true, that free link lands in `programmedByPanel`'s success branch and is reported as programmed, with `keys` falling back to 0. The board was never programmed. Likewise, a panel that hangs up before starting is marked `wentAway`, and the comment says nothing is started after it, though it programmed nothing. The other gap is a panel that finished programming and ended before connecting again. Its success carries no keys, and `value_or(0)` hides that the board was never asked whether it answers.

The panel link in the other file now tells me this directly. `PanelLink` reads a started event ahead of the reply, fires a callback set with `setOnStarted`, and exposes `started()`. It also switches to a job limit once started, and a silent panel only counts as passing if it had not started. So rather than patching `throughPanel` with resets on refusal, I key everything on the panel's own word. I set the status line as the on-started callback, so it prints only when the job begins. I record `panelStarted = panel.started()` after `carryOut`, and take `asked.gone` into `wentAway` only when the panel started. A panel gone before starting keeps `gone` on the outcome, which probably lets the wait go on and leaves the board to qbv's own job. Only `panelStarted` routes to `programmedByPanel`. Otherwise the existing direct path runs, and a refusal that never cleared is reported as not programmed.

For a success without keys, `programmedByPanel` should do what qbv does after its own job: connect and ping. `ProgramJob::reconnect` already does that, but it is a private member using `call_` and `reporter_`. I make it a public static taking the `Invocation` and `Reporter`, and the existing call site passes its members. `programmedByPanel` then needs `call`, so its signature gains it. When keys are present, the success result uses them directly instead of `value_or(0)`. The other exit-code branches stay as they are.

Edge cases to keep in mind. The callback is set on each try's link, so a retry against a fresh panel still prints only when that one starts. A panel that starts and then hangs up is `wentAway` and goes through the panel path, as before. `reconnect` opens its own `Board` with `call.waitSeconds`, while the first board may still hold its link. Since the panel has ended, that should be fine, but it needs a look.

Tests should pin down that the status line appears only for a program request that succeeded through the panel. The scripted panel needs to send the started event before a non-refused program reply, and it needs a way to hang up and stop serving, like a panel that ended. With that, one test can cover programming followed by an end, expecting qbv to reconnect and report the keys. Another can cover a refusal followed by a free link, expecting qbv's own job rather than a borrowed success.